When a file is opened, its language is chosen only from the file name's extension. A file whose extension no language recognises opens without syntax support, even when its contents plainly show what it is. Opening should also look at the start of the file's text when the name does not settle the language.

Today DocumentFile::load calls the host's set_language_for with just the path, once, right after the reader opens and before any text is read. EditorApp passes that name to the language registry's type_of, which can only go by the extension. My plan is to extend the DocumentHost interface so set_language_for also takes a head, meaning the text's first bytes, and to call it twice during a load. The first call, with an empty head, keeps the current behaviour while reading. The second comes once the whole text is in, with at most the first 4,096 bytes, bounded by the document's length. It goes before set_name and before the parse is requested. Detecting in the middle of the read would mean dealing with partial blocks, so waiting until the end is simpler. new_document passes an empty head, since an untitled document has no text yet. The EditorApp override and its header declaration change to match. Whether type_of prefers the extension over the content needs a look on the registry side.

In the test, TestHost records every head it receives. The load test should check that exactly two calls happen, the empty one and then the first 4,096 bytes of the file. That file is big, so the check also covers the truncation.